The 4.37 conversion fills in the new gross price and gross value columns of receipt lines in DOK_PAR_ZAWART. It works them out from each line's net price, VAT rate and quantity. When a line has no net price, or no quantity, the arithmetic gives an empty result, so the line ends up with an empty gross price or gross value. It should get 0 instead. Other conversions already treat a missing amount as 0. Left empty, these lines stay unfilled, and later sums over them come out inconsistent.

Today Konwersja_437 adds WSPRZ_CENA_BRUTTO and WSPRZ_WARTOSC_BRUTTO to [DOK_PAR_ZAWART] and runs four updates, one per VAT group: '3', '7', '22', and '0' or 'zw'. Each update sets the gross price to ZDDOUT_CENA_N times the rate's multiplier, or to the bare net price for the zero group. It sets the gross value to that times ZDDOUT_ILOSC. Each is limited to lines whose WSPRZ_CENA_BRUTTO is still null. In SQL, any null operand makes the product null. A line with no net price therefore gets a null gross price and a null gross value. A line with a price but no quantity gets a correct gross price and a null gross value. That contradicts the rule the neighbouring conversions follow: 4.31 now gives an all-empty row the sum 0, and 4.30 gives a price that is not given as 0.

The fix is to wrap both operands in Nz(…,0) inside the expressions. I could instead run follow-up updates that turn remaining nulls into 0. That would also reach lines whose VAT matches none of the four groups, which the conversion deliberately leaves alone today. It would also need extra passes per column. Putting Nz inside the existing expressions keeps the scope exactly as it is: the same four rate conditions and the same "WSPRZ_CENA_BRUTTO is null" guard. Only the missing operands change.

Writing Nz into four near-identical literal strings would be error-prone. So I'll build each statement from one template plus a (multiplier, condition) pair: "*1.03", "*1.07", "*1.22", and an empty multiplier for the zero/'zw' group. The pairs need <utility> for std::pair. The statement becomes a std::string rather than a const char*, so I need to check that DbWykonajUPDKonwersje accepts a std::string. The other three arguments stay empty strings.

Edge cases to get right. With no price and no quantity, both columns become 0. With a price but no quantity, the gross price is computed and the value is 0. With a quantity but no price, both are 0. In the zero/'zw' group, the gross price equals the net price, or 0 if the price is missing. Lines with a VAT outside the four groups, including a null VAT, are still not touched and keep a null gross price. Lines that already have a gross price are still skipped because of the guard.

A test in the conversion case table should set up DOK_PAR_ZAWART with these columns and run Konwersja_437. It should include rows with:
- a normal price and quantity at '22', which keeps the gross price and gross value at the 1.22 multiplier;
- a null price at '7';
- a null quantity at '3';
- a null price at 'zw';
- an unlisted rate.

It should then check WSPRZ_CENA_BRUTTO and WSPRZ_WARTOSC_BRUTTO: 0 where an operand was missing, the multiplied values elsewhere, and null still for the unlisted rate.